The storage, documents controller and layout tests, plus the QML documents fixture, have grown heavier than their coverage warrants. Certificate-text cleaning has one data row per kind of unfit character. Save failures are a three-row data-driven test with branches per row. The controller has separate tests for a lost XML copy and for a value that cannot fit. The QML fixture moves the real XML folder aside and back. Please fold these into fewer, straight-line tests that pin the same behaviour, so the suites stay quick to read and run.

Today certificateText_data lists six rows: one where nothing changes and one each for a vertical tab, for tab/NUL/escape/DEL/C1, for XML's non-characters U+FFFE and U+FFFF, for unpaired surrogates, and for a whole surrogate pair. Each row only shows that one class is dropped or kept. Two rows say the same thing. One carries text that must survive: Cyrillic, guillemets, CR LF and a whole emoji pair. The other mixes every unfit class in one string and expects exactly "abcdef". If any class leaked through, that comparison would fail, so nothing is lost. The lone high surrogate goes before a letter and the lone low one at the very end, so both unpaired positions are still exercised. The comment no longer needs to single out tabs, since the second row already proves a tab goes.

saveFailureSaysWhy is data-driven with three rows, and the test body branches on the row's "blocked" value to build the failure. That makes it hard to read. The folder case also overlaps with the controller test, which already checks the "file where the folder should be" message with its native-separator path. I drop that row here and write the remaining two as one sequence on a storage rooted at paths.path(). First, a record whose TachographSkzi holds U+0001 must fail with the «СКЗИ» field message and an empty system text. Then I create a directory at checksumsPath() and save the golden record. That must fail with the ledger message and a non-empty system text. The order matters. The bad-value save must write nothing, probably no ledger file, or the mkpath that follows would fail. I keep that mkpath under QVERIFY so a stray file shows up as a test failure rather than a confusing message mismatch.

In the controller suite, xmlCopyNotSavedIsTold and the data-driven valueThatCannotFitIsNamed each issue documents separately. I merge them into issueTellsLostXmlCopyAndUnfitValue. With the XML folder blocked and OrderResponsible set to "Ответственный " repeated 14 times, the certificate and its row are still issued. lastError must then be the XML warning, a newline, and the unfit message naming "Ответственный". The log must still contain the warning followed by " (", where the system's words follow. A sticker with an over-long VehicleIdentificationNumber then reports the unfit message naming "VIN". The status-text check and the check that the folder is still a file go. They add little once the exact error text is compared.

In the layout tests, the over-long certificate case now needs only the three offending values, not a full longRecord. That only works if longRecord's own values never get named, which the existing "real long values are not" rows should still show; I need to confirm that. The sticker record adds a repeated seal number and workshop name to the long record.

The QML DocumentsFixture shrinks. addCalibration takes the full record and returns whether the insert succeeded, so every QML caller now has to supply WriteResult, serial, dates and constants itself. blockXmlFolder takes no argument and removes the real folder before writing a file in its place. reset deletes the added records and removes that file. exists() goes, so I still need to check that no QML test calls it. Because the folder is no longer moved aside and restored, its contents are lost. That is acceptable only if the application recreates the folder on its next save, which I should verify. QFileInfo is no longer needed there.